When the technician applies new IP parameters to a hub, the console always logs "Установка IP параметров хаба произведена" and then pauses and disconnects, even if the request never reached the hub. The result of the socket write is ignored. A request that did not go out should not be reported as made: the person should see why, and the session should stay connected. This work also belongs with the rest of the hub session work (connect, controller number), away from the window code, so that all of it follows the same rules and timing.

Today `ApplyHubParameters` calls `SendHubParameters`. That function reads the address, mask and gateway fields, runs `CheckNewHubParameters` against `ChosenAdapterAddress()`, and asks for confirmation when `GatewayOutsideSubnet` holds. It then builds the request from `OctetsOf` each field and calls `session_->Write` with `platform::kInfinite`. It throws away the returned count and fills the hex dump regardless. Back in `ApplyHubParameters`, the log line is written, `queue_->Hold()` is called, and `Operation::ApplyPause` begins. A one-second `scheduler_` timer (`kPauseBeforeDisconnect`) then ends the operation, disconnects and releases the queue. So a failed write looks exactly like a successful one, and the technician is cut off from a hub that never got the new address.

The connect path and the controller-number path are moving onto a hub session object reached through `hub_`. Those paths now hand the probe, the socket write, the timer and the watcher queue to it and only react to outcomes. The parameters path should follow. Otherwise the console would keep its own `session_`, `queue_` and `timer_` just for this one action. Patching in a check on `written` here would fix the symptom, but it would leave two owners of the socket and the pause timer.

The validation stays in the console, on the raw `AddressParts`, before anything becomes typed values. The rules need to see blanks as the person left them. The confirmation for an outside-subnet gateway is a dialog, so it also belongs here. Only after both pass do I convert each field. A small `AddressOf` packs the four parts into a 32-bit value, first part highest, and builds an `Ipv4`. Its `value_or(0)` is only reached for fields that already passed the rules. I pass the three addresses to `hub_->WriteParameters`, along with the adapter address and whether the gateway was outside the subnet. That way the session can check again on its own terms, as it does for the number request.

`WriteParameters` takes the continuation that runs after the pause: end the operation, disconnect via `RunHandler`, release the reports. It returns an outcome. If the kind is not `Sent`, I show its text and return without logging, holding reports or beginning the pause. `Refused` gets the error icon; any other kind gets none. Only on `Sent` do I append the debug dump (now from `outcome.dump`), write the log line, call `hub_->HoldReports()` and begin `ApplyPause` with the same set of controls disabled. The hold comes after the write call returns but before the continuation can run. That order is probably fine as long as the session fires the continuation from its timer on the console's thread, but I need to confirm it there. The comment about the watcher's reports following the log lines now applies to lines after the call.

Other things change with this. The `SendHubParameters` declaration goes from the header, and so do the `SocketApi` include and the local pause constant here. `OctetsOf` is replaced by `AddressOf`. The session has to own the one-second pause and the request building. Any remaining users of `session_`, `queue_` and `timer_` in the console need a look.

Tests should pin down several cases. A refused or failed write shows a box, logs nothing, leaves `operation_` at `None` and keeps the connection. A successful write logs the dump only in debug mode, logs the "произведена" line, disables the listed controls, and after the pause disconnects and releases reports. A rejected field or a declined gateway confirmation never reaches the session. `AddressOf` should turn parts 192, 168, 1, 10 into the value with 192 in the top byte.